Links that leave the app do not follow one rule on every road. Capitals in the scheme and host, blanks around a link, and a user name before the host are each handled differently depending on which screen opens the link. Every road, whether it asks first or not, should turn a given link into the same address or refuse it the same way. The tests need a shared way to check this on every road.

This support header declares `BrowserOpener` and `expectOpensOnlyOnYes`. The helper checks one "Open in Browser" question for one fixed address. Nothing lets a test check a whole range of links against one expected outcome, so each screen's test picks its own examples, and the roads drift apart. I want one table of links, each with the address the browser should get or none. It covers bare addresses, capitals in the scheme and host, blanks around a link, a user name before the host, and other schemes. Every road's test then reads from that same table. The type holds a link and an optional address, which is why `<optional>` joins the includes.

The checking loop takes an `ask(link)` callback, because each road triggers differently: a slide tap, for example. The loop owns the rest. For a leaving link, the question must come up with the "Open in Browser" title, and "Yes" must hand over exactly that one address. For a refused link, nothing may be asked and nothing handed over. If a question wrongly appears, the loop answers "No" so the next case starts clean, and it clears the opener before each case. The opener probably moves to a completion callback, so the fake has to call `done` rather than return. The in-app browser asks nothing, so its test walks the same table directly.